The search results window has a plain left soft key labelled "Закрыть" and no menu at all, unlike the other windows, which put their commands behind a "Меню" soft key. Users who expect F10, the Menu key or Shift+F10 to bring up commands get nothing here. The results window should have its own menu with "Открыть" and "Закрыть" entries, opened from a "Меню" left soft key, while the right soft key keeps opening the current hit. The window should then behave the same way as the rest of the interface.

Right now SearchHitsWindow builds a SoftKeyBar with "Закрыть" on the left and "Открыть" on the right. leftPressed goes to QDialog::reject and rightPressed goes to OpenCurrent, and no QMenu exists anywhere. The reader tests already check that F10, Menu and Shift+F10 bring up the reader's named menu. The hits window has nothing those keys can show, so it can't be held to the same standard.

I'll give the dialog a menu_ member that I create in the constructor's initialiser list, parented to the dialog, and name it "hitsMenu" so tests can find it the way they find "readerMenu". It gets "&Открыть" wired to OpenCurrent and, after a separator, "За&крыть" wired to reject. I tag each action with setData so the soft keys and the menu refer to the same commands. Then the left key becomes SetMenuKey("Меню", MenuTag, menu_), which presumably also handles the F10 family of keys inside SoftKeyBar. I pass OpenTag to SetRightKey too. The leftPressed connection goes away because the menu now carries Close. I still need to check that SoftKeyBar's SetRightKey takes a tag, and I have to declare OpenTag, CloseTag and MenuTag in the header along with a HitList() accessor for tests.

A test should open the window on a catalogue with several hits, move down to the second row, and check the keys. Enter opens "two", Esc closes, Ctrl+C copies the hit text, and F10, Menu and Shift+F10 each show the "hitsMenu" menu while the list keeps focus.